Waiting on a launched program currently works by polling: code reads its status, pauses up to a fixed time, reads again and spins a nested event loop to do so. That is awkward to use and blocks callers. Callers should instead be told the program's exit status once it ends, from the event loop, and should not be told once their owner is gone. Test helpers must follow.

Today the launcher interface has exitStatus, which answers StillActive while a process runs, and waitForEnd, which in PosixLauncher spins a nested QEventLoop with a timer. The fake in this test-support file mimics both: it counts statusReads against runningPolls, returns 137 after a termination, and records every waitForEnd in waits, sleeping with QThread::msleep when waitsTake is set. ShellAndWait builds a poll loop on top of that. I want a callback interface: whenEnded(processId, context, ended) delivers the status from the event loop, never synchronously, and not at all once context is destroyed.

In the fake, whenEnded queues a zero-delay singleShot on context that passes exitCode, so the started process ends at once. Tests that used to call waitForEnd need a blocking helper, so I add WaitForExit. It takes the launcher, a pid and a limit in ms. It creates a local QObject as the context, captures the status into an optional, and pumps processEvents with WaitForMoreEvents in 50 ms slices until the status arrives or ms has passed. If nothing arrived in time it returns UnknownProcess. The local context matters: when the helper returns, the QObject dies, and a late finish cannot write to the dead stack variable. Tests should check that an already-ended process reports its status only through the event loop, and that an unknown pid reports UnknownProcess.